The shared test header that provides a recording sound player and an idle-hint helper for the window tests carries comments that only restate what the names already say. We want them gone so the header is terser and cannot drift out of step with the code.

This header holds test helpers. RecordingSoundPlayer derives from SoundEffectPlayer and counts Load calls in `loads` and collects played sounds in `played`. HintAfterIdle lets events run and then returns CurrentHint. Each of these has a one-line comment above it, and the top of the file has a paragraph saying the pieces are for test programs that link cs_windows. The names already say what each comment says, so the comments add nothing, and a comment about which programs link the header can become wrong without anyone noticing.

I'll delete only the comments. The includes, `#pragma once`, the class and the inline function stay exactly as they are, so there is no behaviour change and no caller needs touching. No new test is needed. It is enough that the test programs that include this header still build and pass.